The game's start-up and shut-down do not manage the effect system. After start-up there is no current effect system, so the menus have nothing to spawn sparkles through. Start-up should create one and make it current, and shut-down should free it cleanly, including any running effects, sound groups and emitter trails.

At present the start-up test only checks that start-up reads the shared state, opens the splash screen and writes the scores back. It also checks that shut-down clears Screens and BackBuffer. Nothing covers the effect system. The new EffectSystem has a makeEffectsCurrent function that sets the global Effects and also sets the menu's spawnSparkle hook, or clears both when given null. Its destructor calls Clear, and if it is the current system it makes null current. The splash and logo screens now update and draw through Effects when it exists. So start-up needs to build a system and make it current, and gameShutDown needs to delete it. It probably does this before the back buffer and sound are torn down, since the destructor frees sprites and sound groups.

The test should pin down that Effects and spawnSparkle are both non-null after start-up and both null after shut-down. Spawning a gem just before shut-down puts live state into the system, a sound group and a trail. Shut-down then has to clear that state rather than run into it. I include the effect_system and sparkle headers so the test can see both globals.